When a stroke is relayed to a full room, trace lines arrive in a steady stream. The trace pane announces them to the view on every pass of the event loop, so it inserts and lays out over and over. New lines should still show at once after a quiet spell, but during a burst the view should be updated only at a bounded rate, so a busy room does not make the pane costly.

Today scheduleFlush sets m_flushScheduled and queues a lambda with QMetaObject::invokeMethod, which calls flush on the next event-loop pass. Any arrival after that pass queues another flush. Under a steady stream, each flush then announces only a few lines, and each announcement costs the view an insertion and a layout. I want to coalesce by time, not by loop pass. I am replacing the flag with a single-shot QTimer wired to flush and adding a QElapsedTimer that restarts in flush. If the timer is already active, scheduleFlush returns. Otherwise it starts the timer for ShowInterval minus the time since the last flush, clamped to the range 0 to ShowInterval. After a quiet spell, or before any flush has run (invalid elapsed timer), the wait is 0, so the line shows on the next pass as it does now. During a burst, flushes come at most about every ShowInterval ms.

flush can also be called directly, so it has to stop the timer. Otherwise a pending timeout would fire a redundant flush. The header needs the QTimer and QElapsedTimer includes, the ShowInterval constant, and updated comments. A test should check three things. First, a single append after idleness is announced on the next event-loop pass. Second, appends arriving faster than ShowInterval are batched into one insertion per interval. Third, an explicit flush cancels the pending timer.